The clipboard layer only lets a listener read plain text, so a clip collector cannot tell when a copied clip carries the "x-kde-passwordManagerHint" marker that password managers use to ask clipboard managers not to keep it. Secrets therefore get stored like any other clip. Listeners need to read such extra formats next to the text, and once we write to the clipboard ourselves, old markers must not linger. Separately, the "no system tray" warning always says the window stays usable, which is wrong for a program that has no window.

Right now `platform::Clipboard` gives a listener only `ReadText`, which returns the text or nothing. The fake clipboard's `SimulateOutsideChange` takes only optional text, so the tests cannot even express "text plus another format". This test file drives the same notice-contract checks through both the Qt clipboard and the fake. It builds each through `ClipboardUnderTest`, which has a hook for outside text and one for outside non-text data. `TrayIcon::TryShow` prints a fixed sentence that ends in "the window stays usable without its tray icon". That fits a windowed program, but not a keys-only one.

I will add a way to read one named MIME type as raw bytes, returning an empty optional when that type is absent. This is more general than a dedicated "is this a secret" flag: the clip collector can check the password-manager hint today, and other markers can use the same call later without a new method for each. In `QtClipboard` this means asking the clipboard's `QMimeData` whether it has the format and returning its bytes. The fake needs a map of extra formats on `SimulateOutsideChange`. Its `WriteText` has to clear that map, because a real `setText` replaces the whole mime data and the fake must behave the same way. For the tray, I will keep the current sentence as the default note and add a setter so a program can say what keeps working without the icon. `TrayWindow` will use it to say that its hotkeys, slot keys and clip capture keep working.

I have to watch the edge cases. A format that is missing must come back empty, not as an empty string, since an empty value is a real possibility. Reading a format must not disturb `ReadText`. Our own plain write has to drop the marker; otherwise the next read would still find a stale hint and wrongly flag our own text as a secret.

In the test, `ClipboardUnderTest` gets a third hook, `outsideSecret`, which sets the text together with the hint. For Qt it puts both into one `QMimeData`; for the fake it passes the format map. Inside the existing contract test, the listener must first see "hunter2". Then the hint must read back as "secret", "image/png" must read as absent, and after `WriteText("plain")` the hint must be gone. Those steps add entries to `listener.seen`, so I will trim it back to its earlier four entries so that the checks further down are unchanged. The tray test gets a second icon with no window and a custom note, and it checks that the exact one-line message on its error stream uses that note.